Today the outlook tool offers only pieces. It can dump tables, print a monthly summary, draw a fan chart and check a directory. Anyone who wants to hand an outlook to someone else has to gather these outputs and assemble them by hand. What is wanted is a `report` subcommand. It takes a directory of tables, an optional `--lake` when the directory holds several lakes, and a required `-o/--output` file. It writes one self-contained HTML page that can be read, printed or sent. The page holds the check of the directory, the fan chart and the monthly summary of flows and depths.

The header declares the pieces each subcommand already uses. There is reading an ensemble from a directory through tablefiles and readensemble, and the statistics such as exceeded. There is the fan chart, which fanchart returns as SVG text, and roundticks for its axes. Nothing puts these together into one document, and nothing writes a finished file in a careful way. The main program dispatches dump, summary, plot and check. A report subcommand needs its own entry point there, plus the declarations it rests on in this header.

I want the page to be plain data first and markup second. So I describe it with small structs. A reportcontent holds a title, a few fact lines and a list of sections. A reportsection holds paragraphs, one preformatted block for the check's output, an alert flag, figures (id, caption, inline SVG), tables of strings that are already rounded, and notes. reportpage turns that into HTML in one place, and every text field is escaped there. Keeping outlookreport separate from reportpage means a test can look at the content without parsing HTML. It also means the escaping rule lives in one function, markupescaped, which covers & < > " ' so the same text works in content and in attribute quotes. I could instead have built HTML strings inside each section, as fanchart builds its SVG. But then escaping would be spread across callers, and it is easy to forget.

The monthly summary needs numbers that people can read. forpeople rounds to a number of decimals, separates thousands with commas, uses a real minus sign (U+2212) and shows an en dash for NaN. Lake names need two forms. lakecodeof maps index 1 to 5 to the codes the tool accepts ("SUP" ... "ONT"), so the check section can name the lake the way a user would type it. lakenameof gives the long name and takes a fallback for an index outside 1 to 5, so a strange table still produces a page. A histogramchart over labels and counts, fractional counts included, gives me a second kind of figure next to the fan chart.

Writing the output deserves care. A half-written HTML file left behind after a failure is worse than none. writefile writes to a temporary in the same directory and renames it over the target. If the target is a link, it replaces the file at the end of the link and keeps that file's permission bits. On failure it removes the temporary, leaves the target as it was, and throws a readerror that names the file and the cause. This fits how main already reports readerror. A second overload takes a callback for libraries that open files by name. If the callback throws, the temporary is removed and the exception passes on.

The other change is in main. I add the report subcommand with a required -o/--output, an optional --lake, and a positional dir that defaults to ".". It calls writereport, which returns the exit code, and it reuses exitnote in the footer. I include <functional> in the header for the callback type.

Tests should pin down several things. markupescaped must turn each of the five characters into an entity. forpeople must handle negatives, NaN, rounding and thousands grouping. lakecodeof and lakenameof must be right for 1 to 5, and lakenameof must use the fallback outside that range. A caption containing markup characters must come out of reportpage escaped. writefile must leave an existing file untouched, with no temporary left behind, when the write fails or the callback throws. It must also keep the target's permission bits and write through a link. A report on a directory with several lakes must fail without --lake.